When a program is read through a read module, picking a point with the find-block mouse mode shows the line number but no block text, because the program is no text file. The pane should show the block instead: the module's record for that line, giving its motion and end point.

Today FindPickedBlock takes a readText flag. The caller in PickOnMainView passes false whenever a read module is active, so the line stays empty and NcPick.Text is cleared. A flag can only say "don't read". It cannot say where the text comes from instead. So I am replacing it with an optional callback that takes the wanted line and returns its text. When the callback is empty, ReadNcLine reads the file as before. The rest of the function keeps working on whatever comes back: it strips a trailing '\r' and cuts to 255 characters. This also keeps session and module code out of this header.

In the caller I build the callback only when ReadModuleOf finds a module. It uses PeekModuleRecord and PickedModuleMoveText, and returns an empty string when no record has that line. The header comment has to change to describe the callback. The test should pass a negative attribute such as -3. It should check that the callback is asked for the absolute line 3, that NcPick.State is kPicked, and that NcPick.Text is exactly the returned string.